The monitor struct used to decode Mutter's display configuration names its connector/vendor/product/serial member `spec`. That reads as if it were a specification or a requested configuration, when it is really the monitor's identity. Rename it so code that looks up a monitor's connector says what it means. The D-Bus wire format and behaviour must stay exactly as they are.

Today `MutterMonitor` has three members, `spec`, `modes` and `properties`, which are marshalled in that order as the `(ssss)` part of `((ssss)a(siiddada{sv})a{sv})`. The streaming operators for `MutterMonitorSpec` also call their parameter `spec`. In the screen-width code, the phrase `monitor.spec.connector` hides the fact that the field is just the tuple identifying the monitor. I'm renaming the member to `identity`. I'll rename the operator parameters in both the header declarations and the definitions to match, so the vocabulary stays consistent. I'm leaving the type name `MutterMonitorSpec` alone. It probably mirrors Mutter's own "monitor spec" term and is referenced elsewhere, and renaming it would widen the change for little gain.

This is purely a rename. The order of fields passed to `writtenFields` and `readFields` stays connector, vendor, product, serial, and then identity, modes, properties, so the signature does not change. Every use of `.spec` on a `MutterMonitor` has to move, including the `widths[monitor.identity.connector]` lookup in `shellScreenWidth`. There may be other users I still need to grep for, and the compiler will catch any I miss. A round-trip test should marshal a `MutterMonitor` through `QDBusArgument` and check that connector, vendor, product and serial come back intact. That test guards against any accidental reordering.